The engine's process-level console tests repeat the same pattern again and again: send a few commands one by one, then collect output until the engine reports it is ready. Each exchange takes three to six near-identical lines, which buries what the test is actually checking (which commands go in, which replies come back) under plumbing. The exchanges should read as one step each: these commands in, this output back. The behaviour being tested and every expectation must stay exactly as they are. This is only about making the tests shorter and easier to read and extend.

In the console-commands session test, every check follows the same shape. A run of e.send calls, say setboard, see Qxe5 and divide 1, is followed by lines = lines_until_ready(e), and then the EXPECT_EQ checks over count_prefix. The SEE check, both eval reports, the epdperft batch and the five book-command mistakes all repeat this. The protocol session test in another file does the same with position and typed-move input. The repetition adds nothing. The only point that matters is which commands go out together before the read.

My plan is a small inline helper next to lines_until_ready in the shared test header. I'll call it replies. It takes the engine process and a vector of command strings, sends each in order, and returns lines_until_ready(e). Each exchange then becomes a single assignment, with a brace list of commands that shows plainly what was batched. I'm choosing a plain vector of strings over a variadic template or an initializer_list overload. It accepts brace lists directly, and it also takes a mixed entry like std::string("epdperft ") + PROJECT_DATA_DIR + "/perft.epd 2" next to literals without fuss. I'm not folding the reading into send itself either. Some places in the test still send commands and read later, or check board_fen separately, so the two steps need to stay separate.

The edge cases come down to keeping the order and grouping exactly as they are now. Commands must go out in the same sequence. Nothing may be read between them, since several checks count prefixes across a whole batch. For example, "syntax:" appearing twice across five book commands, or "Passed: 12/12, Failed 0/12" next to the not-found message. The protocol test sends an empty string and a string of spaces on purpose. Those must still be sent as real entries, not dropped, because "invalid move or command: " and the FEN line depend on them. The helper sends every element of the vector, empty ones included, so they still reach the engine. An empty vector would just read until ready, which is harmless.

Beyond this file, the shared header gains the helper, and the protocol session test switches to it in the same way. Other tests that use the send-then-read pattern can move over when someone touches them; I don't need to chase every one now. The parts that check board_fen or compare before/after state stay as they are, since they don't follow this pattern.

No new test is needed, because nothing about the engine changes. What has to hold is that every existing expectation passes unchanged: the SEE_BAD and Qxe5+ = 1 counts, the eval line counts and the endgame note, the epdperft pass count, and the book syntax messages. If any count moves, that means I changed the grouping of a batch by mistake, so the existing assertions are the check.